When molecule windows open or close, the protocol recomputes more than it should. Choices among what a window offers, such as "no longer offers" flags and rows checked against a window's query or structure, get refreshed along with the counts. Those choices should keep their value when windows change. Only the counts computed from supporters (total features, combinations), which may be taken from a window's query, should follow at once.

Today `WindowReaders` walks the rows in `ParameterEditing::SupportersFirst` order. It marks a row as reading if its family's source is `SupporterQuery`, `SupporterQueryBounds` or `SupporterStructure`, or if any supporter it names is already marked. `RefreshWindowDependents` hands all of those rows to `DerivedValues::Update`. That set pulls in choice rows, and everything depending on them, whose values should stay put when a window opens or closes. What actually needs recomputing is narrower: the counted rows. I already have `DerivationOf`, and `Recount` probably uses the same notion of a count, so I am replacing the source-based propagation with a plain filter on `Derivation::Counted`, kept in supporter order. The function becomes `Counts`, and the `Source` alias becomes unused and goes.

`RefreshWindowDependents` and the header comments for `Counts` and `SetWindowDocuments` need updating to match. Counts that sit downstream of another count are still caught because every counted row is included. A test should open a window and check that a count updates while a choice row keeps its stored value.